The board process owns an installation's shared state, but the knowledge of how to start one is scattered. To tell a stale installation, one left behind by a board that crashed, from one a running board still holds, the board reaches into the GIS record at a hard-coded byte offset to read and write its process id. It then does the removal and retry itself. Every creator of an installation, tests included, should get the same rule. When the named segments exist, they should be taken over if their creator is dead. The attempt should fail, naming the running process, if it is alive.

Today Board::CreateInstallation calls inst_.Create. If that returns platform::kErrAlreadyExists, it attaches the old installation and reads a pid through a local HostPid helper. That helper casts the GisRecord pointer and adds kHostPidOffset, which is 24. If that pid is positive, not our own, and kill(pid, 0) succeeds or fails with EPERM, the board reports "in use by the board running as process N". Otherwise it closes the old installation, calls Installation::RemoveNames and tries Create again. After a successful create, the board stamps its own pid through the same helper. So the layout of the GIS main-program bytes and the liveness check live in the host. The Installation class only knows how to create, attach and remove names.

The installation code is moving into its own install namespace and directory. That is the natural owner of "who created me". Installation::Create now records CreatorPid() = getpid() itself, in the GIS record's main-program bytes. A new CreateReplacingStale(number, options, &running_pid) does the stale-versus-live check and the takeover. I keep the board's contract unchanged. kErrAlreadyExists together with running_pid > 0 still produces the same "in use by the board running as process" message. Any other non-zero code falls through to the generic "cannot create installation" error. The host then no longer needs the offset constant, the HostPid helper, or the post-create pid stamp, and the stamp is no longer optional for other creators. I could have just moved the HostPid helper into a shared header. That would still leave each caller to reimplement the kill/EPERM dance, which is the part that is easy to get subtly wrong.

There are edge cases to keep. A pid of zero or less means nobody recorded one, so the names are treated as stale. Our own pid counts as stale too, which covers a board re-creating after its own earlier attempt. EPERM from kill means the process exists under another user, so it must count as alive. If Create fails again after removal, that code propagates as a plain error. The board should only claim "in use" when running_pid is set.

Other changes follow. InitLineBlock and InstallationOptions are now qualified with install:: in the board. Includes move to installation/installation.h, and the tests switch from the per-segment name functions to install::SegmentName. Tests should pin down the following. A leftover installation whose recorded pid is dead gets replaced. One whose pid is alive yields kErrAlreadyExists with that pid reported. A freshly created installation carries the creator's pid.